The power log takes its charge readings from UPower's history alone. UPower writes a reading only when something changes, so the latest charge is often missing or stale. The log should also carry the batteries' charge as they read at the moment the log is written. That way the most recent state is reflected.

Right now powerLog builds its inputs straight from UPowerHistory::read over the upower and power_supply folders. It passes that history, the alarms, the timers and the described wake sources to PowerLogWriter::write. Because UPower records only on change, a steady charge since the last entry leaves the tail of the history empty. The log then has nothing to say about the charge at `now`. The kernel's power_supply folders do tell the present charge. So I keep the history as a mutable ChargeHistory, ask UPowerHistory::present for a reading at `now`, and add it when there is a battery. Then I move the history into the inputs. Without a battery, present gives nothing and the history is left as is.

This relies on ChargeHistory gaining add and UPowerHistory gaining present. Present should weigh several batteries by their energy, as the desktop shows the charge. That keeps it consistent with how read is meant to weigh them. I am adding the present reading to the history rather than handling it separately in the writer, so the writer's existing lookups see it like any other reading. Tests should pin down the writer's handling of readings while awake. A "still awake" line must never land just before a whole hour, where a night could mistake it for the wake cause.